Tests that launch a child process can check its user and group IDs from /proc, but have no way to check what else the child started with: its session, its controlling terminal, its open file descriptors and their targets, its environment, and its working directory. We need a test helper that reads these reliably once the launched program is actually running. It should return nothing when the process is gone or never settles, so that tests can assert the launcher passed the right environment, closed or redirected descriptors, detached from the terminal, and set the folder.

Today the test utilities offer ReadProcessIds, which parses the status file under /proc for one pid and returns nullopt if the fields are missing. There is nothing comparable for the rest of a process's starting state. The difficulty is timing. A child is reported started as soon as exec replaces its memory, but its environ file can still be empty for a moment, and the dynamic loader opens and closes libraries before main runs. A one-shot read would be flaky.

So I plan to poll. I read environ and stat together, every 2 ms, until a deadline built from timeout_ms (5000 by default in the header). I wait until the environment is non-empty and the state in stat is "S". The test programs will sleep, so a sleeping state means the loader is done. If either file cannot be opened, the process is gone and I return nullopt at once. Parsing stat needs care because the command name sits in parentheses and may contain spaces. I search backward for the last ')' and read the fields after it: state, ppid, pgrp, session, tty_nr. The environment splits on NUL terminators, and I sort it so tests can compare without caring about order. That is the reason for the new algorithm include.

Once the process is waiting, I take one snapshot of the fd directory and of cwd. For each descriptor I store the readlink target in a map keyed by number. If readlink fails for an entry, for example because it closed between readdir and readlink, I record an empty string instead of failing the whole read. A failure to open the fd directory or to read cwd means the process vanished, so I return nullopt. Both readlink buffers are 4096 bytes, and I keep the length readlink returns rather than relying on a terminator.

The header needs the ProcessStart struct, a map include, and a comment explaining why the read waits. Tests should cover three cases: a child that sleeps, checking its session, terminal (0 when there is none), descriptor targets, the sorted environment and the folder; a pid that has exited, which must give nullopt; and a process that never sleeps, which must time out.